The help API header calls the number it passes for a window `THelpWindow`. The viewer library has its own window class, `hxviewer::THelpWindow`. Readers of the viewer code now see two unrelated things under one name: a plain address-sized number and a real Qt window class. That is confusing, and code that sees both namespaces can resolve the wrong one. The type for the number that the viewer calls pass needs a name that cannot be mistaken for the viewer's window class.

Today `help::THelpWindow` is a `uintptr_t` alias. It holds the address of the toolkit's window object, or 0 for none, and the viewer only compares it with windows that exist. It appears in `THtmlHelpProc`, `TWinHelpProc` and the `WinHelpA` declaration. The viewer library has its own class `hxviewer::THelpWindow`, and that code also includes this header and spells out `help::THelpWindow` in `ShowPopup`, `Dispatch` and `HtmlHelpA`. The two names differ only by namespace, so the number can read as if it were the class. I could rename the viewer's class instead, but the alias is really a handle. Calling it `THelpHandle` says what it is and leaves the class name free for the thing that actually is a window. I'll note the class in the comment so the distinction stays clear.

I won't leave the old name as a second alias. That would keep the clash in place. So every user has to switch: the `WinHelpA` definition, `THelpForm::Handle`, `THelpApplication::Handle`, the router's `HelpWindowHandle`, `CallViewer` and `ViewerCall`, the viewer's `ShowPopup`, `Dispatch` and the exported `HtmlHelpA`, and the test fakes and helpers. The type stays `uintptr_t` and the exported entry name is unchanged, so the calls across the library boundary keep their form, though `HtmlHelpA` now also writes to standard error why an exception left nothing shown. No new behaviour needs a test. The existing router and viewer tests must still compile and pass, and a search should confirm that no `help::THelpWindow` is left anywhere.